When the toolbar opens while the section-capture overlay is up, it gets raised over that full-screen capture window, so it covers the area being selected. The toolbar should still come to the front on normal openings, but stay underneath the section capture while that capture is open.

Right now `OpenToolbar` always calls `raise()`, because the toolbar is an unmanaged window that the window manager does not keep on top. That is fine normally. But `frmCaptureSection` covers the whole screen while it is open, and raising the toolbar puts it above that overlay. `Command1_Click` has a related issue: it shows and raises the section window, but the toolbar's own stacking is never adjusted afterwards. A window manager stacks a managed window only above its managed siblings, never above an unmanaged one. So raising the section does not reliably bring it above the unmanaged toolbar.

I'll move the choice into a small helper. It calls `lower()` when `frmCaptureSection::loadedInstance()` is non-null and `raise()` otherwise. I'll call it from `OpenToolbar` and again at the end of `Command1_Click`, after the section is shown. Lowering the toolbar itself is the approach that works, since trying to lift the managed overlay higher will not. A test should check that the toolbar sits below the capture section whenever one is loaded, both on opening and after Command1, and that it is raised when no capture section is loaded.